The table-driven test that checks each medical list requests its page with exactly the right path and query is hard to read. Every case in the table spells out the same lambda: it builds an interactor, asks for a category and page, and returns it. That boilerplate hides the parts that actually differ, which are the category, the page, and the expected path and query. I want each case to fit on a line or two so it is easy to review and extend, with the behaviour under test left exactly as it is.

In EachListAsksForItsPageWithExactlyItsPathAndQuery, each PageRequestCase holds a name, a callable that starts the request, the expected path and the expected query. There are four cases: operations for category 7 page 1 and category 12 page 3, and providers for category 7 page 1 and category 12 page 2. Each one carries an inline lambda of about five lines. The two operations lambdas differ only in the arguments passed to getAllOperations on an AllOperationInteractor. The providers lambdas differ only in the arguments passed to getAllMedicalProviders on an AllMedicalProvidersInteractor. Almost all of the table is this repetition.

I'll add two small factory functions, operationsPage(catId, page) and providersPage(catId, page). Each returns a std::function<std::shared_ptr<void>()> that captures its arguments by value, builds the interactor, makes the call and returns the interactor. A single generic helper templated on the interactor type would not work cleanly, because the two interactors expose differently named methods, so two named helpers read better. The lambda has to capture catId and page by value because the returned callable outlives the factory's frame. It also has to keep returning the interactor, which becomes the shared_ptr<void> again. That return probably exists to keep the interactor alive while the request is inspected, so it must stay.

The test loop, the expected paths ("/Categories/getSubCategoryOperations/<id>" and "/Categories/getProvidersv2") and the queries stay exactly as they are. The query strings still differ: operations use "page=N&pageSize=10", and providers use "categoryId=C&page=N&pageSize=10". The test should keep pinning those exact strings for each case. Nothing outside this test needs to change.